When the stability command line reads a file whose kind leaves some columns out of the results table, it prints the table and says nothing about what was dropped. Someone reading the output cannot tell a missing column from one the file never had. The command should say which columns were left out, on the error stream, so the table on standard output stays exactly as the window shows it. When several files are followed, each note should name its file. Parameter checking and analysis should also use the same validated numbers, instead of re-reading the parameter texts on every file.

Today runStability checks the parameter boxes with MonParmsValid and returns the refusal message if there is one. It then passes the raw MonParmTexts to session.analyseFile, and in follow mode to session_.analyseReadFile for every file name the follower reports. Each call gets texts, so each analysis presumably parses them again, even though they were already found valid. The session and the results header are moving to take MonParmValues, and the window now gets those from checkMonParms once per tick. The command line has to do the same. I will call checkMonParms once, right after the options are parsed. When it yields no values I refuse with its refusal text, which replaces the MonParmsValid message, so I should check that the wording users see does not change. Otherwise I keep the values in a new parms field on Options. Both the single-file path and the follower then use o.parms.

The left-out columns are the other half. The data set carries sLeftOutNote, and the command line never prints it. I will add a small noteLeftOut helper that writes it to err with a prefix, and writes nothing when the note is empty. Putting it on stdout would be simpler, but it would change the table text that scripts and tests compare against. The table should stay identical to what the window shows, so the note goes to the error stream. In follow mode several files can be analysed in one round, so the prefix is the file name and a colon. In the single-file case the prefix is empty. The note is written right after the table and before any export.

Some things stay as they are. exportDataSet still takes o.boxes, the texts, so I leave that call alone rather than widen this change. The parse-only benchmark path comes after the check, so it now computes values too, which does no harm. runOpenFoam receives the whole Options, so it can use parms if it needs them; its own calls still need a look. The header include is for the monitor declarations the new code relies on.

Tests should pin down several things. A file whose kind drops columns should put its note on stderr, and stdout should match the plain table byte for byte. A file with no left-out columns should produce nothing on stderr. In follow mode each note should start with its file name. An invalid parameter box should still be refused with a usable message and the same exit code as before.